When a worker finds an input locked, it waits for every other worker that holds any input to let go, then retries. Holds on unrelated files therefore hold it up, and a lock taken by another program can cost a pointless wait and retry. Only a worker that holds the same file, such as another hard link to it, should be waited for. Separately, the pipeline can stall: workers stop claiming once enough digested bytes are waiting, while the coordinator sleeps on a later item that nobody will finish. Both should keep throughput up.

Today, when openItem gets a refusal, it calls finishReading and then waitForOtherHolders. That function snapshots every other worker's released count, notes those with holding set, waits until each such count moves, and reports whether any were holding. If none were, openItem breaks out and takes the hold as another program's. The flaw is that it only knows whether a worker holds something, not what it holds. With many workers, some worker is almost always holding an unrelated file, so a lock taken by a foreign program makes us wait for strangers and reopen for nothing. A genuine duplicate link also waits on everyone, not just the one holder.

So I want each worker to publish which file it holds, and to compare that with the identity of the file that refused us. The InputFile now carries a FileIdentity, a volume and an index, and openInput fills it both on success and on an inUse refusal, from st_dev and st_ino. I'll keep it in Worker as four 32-bit atomics, since a 128-bit atomic is probably not lock-free everywhere. That means a reader can see a torn or stale identity. I handle this seqlock-style. The reader loads released, then holding, then the four parts, then an acquire fence, then released again. If the count moved, the snapshot is unreliable, but a file was let go meanwhile, so I report waited so the caller retries. On the writer side, storeIdentity puts a release fence before its relaxed stores, so the new identity is ordered after the previous release bump. holding is then set with release after the identity. If the two counts match and the worker holds the same identity, I wait on released as before.

The return value changes meaning to "worth retrying". An all-zero identity means the platform could not say which file it was, and there I return false at once. Not waiting is the conservative choice, because matching zeros would merge unrelated files. openItem now breaks before reopening when waitForOtherHolder says no, which also saves one open call compared with reopening first and then checking. Workers start with a zeroed identity in startWorkers. Other platforms' openInput probably need the same identity filled in; until they do, they fall back to the immediate give-up.

The stall is a second problem. claim returns false once kibAhead reaches lookaheadKiB. Meanwhile the coordinator may sleep on the last item of a batch, which may be unclaimed and so never done, while the oldest item has already finished. Nothing wakes it until its wait times out. I'll record the item it sleeps on in coordinatorWaitsOn, reset in runPipeline. A worker that is refused by the lookahead limit then wakes waiters on that slot's state. The coordinator also targets the oldest item, not the batch end, whenever kibAhead is at least half of lookaheadKiB, so it hands bytes on before the limit bites. A relaxed load of coordinatorWaitsOn is fine: a stale value only wakes a wrong slot, and the waitMilliseconds timeout still bounds the loss.

I considered storing only a hash of the identity in one atomic, but a collision would make us wait on an unrelated holder. The count check around the read already covers the consistency problem.

A test should pin down several cases. Two hard links to one file, digested concurrently, must both complete, with the second waiting for the first. A file locked by an outside process must be refused with inUse without waiting on workers busy elsewhere. A platform returning zero identity must give up immediately. With lookahead full and the coordinator asleep on a later item, the run must not stall until the timeout.